Opening the print workbench on a timetable that has no printed rows yet fills in the default rows, and right now that marks the timetable as modified. A user who only looked at the print view is then asked to save when closing or quitting, even though they changed nothing. Building these default rows should leave the document unmodified, and it should not compare as changed against what was saved.

At present `CCourseDoc::BuildDefaultPrintRows` adds each default row through `AddPrintCourseHang`, and that probably sets `modified_` the way any user edit does. The existing test `DefaultPrintRowsFollowThePeriodStructure` even expects `IsModified()` to be true afterwards. The rows are derived entirely from the school's period structure, though, so the user made no change. I will save `modified_` before the loop and restore it afterwards. I prefer that to a separate no-mark insert path, because it keeps `AddPrintCourseHang` and its hints as they are. Restoring the flag alone is not enough. The saved baseline still has an empty `print_course_hang`, so any working-versus-saved comparison would still report a difference. When the baseline has no rows, I will also copy the freshly built rows into it. If the baseline already holds rows, I leave it alone, since those are the user's saved rows.

The assignment test has to flip to expect unmodified and to check that saved equals current for those rows. In the print workbench test I will make a fresh, unmodified doc with empty print rows and open `CPrintCourseView`. I will process events, because the opening may queue work, and then assert that rows exist, the doc is unmodified, and the baseline matches. Finally I will assert that `CloseCourseFile` succeeds without any prompt calls.